The memory test for loading the BMP Suite file badbitssize.bmp only checks that the largest allocation stays at or below 1086 bytes. If the allocation measurement stops seeing the pixel buffer, a tiny or zero reading still passes. The test should also prove that the measurement actually saw the delivered buffer.

Right now the test calls largest_allocation_loading directly inside EXPECT_LE against 1086 and then checks that delivered equals 1024. An upper bound alone cannot fail when the measurement is broken. A hook that misses allocations, or one that reports zero, still satisfies "at most 1086". So the test could pass while measuring nothing.

I want to keep the result in a local, largest, and add a lower bound: largest must be at least delivered. The loader has to allocate at least the 1024 bytes it hands back, so a reading below that means the measurement missed the buffer. I'll check delivered first, so a wrong delivered count is reported before the bounds that depend on it. Then I keep the existing ceiling of 1086 as before. Nothing else needs to change here. The skip when the shared folder is missing stays as it is.